The helper that says where a run's file ends up after a naming outcome, `arquivoMantido`, is declared in the module's public header as if callers elsewhere needed it. It is really a detail of how this file builds its failure texts and reports. It should stop being part of the module's interface and live with the code that uses it, keeping its explanation beside it. What it returns for each outcome must stay the same.

Right now `arquivoMantido` is declared in the header with its comment and defined further down in this file, after `textoDoNome`. It switches on `ResultadoNome::destino`. For `Nomeado` and `NaoDevolvido` it returns the chosen path. For `Trocado` it returns an empty string, because the temporary name now leads to another file. For `Ocupado`, `SemPasso`, `SemVez` and `Falha` it returns the temporary name. None of that logic needs to change. The issue is only where the function sits: the header exposes it, while its callers are probably all in this file. Before I remove the declaration I still need to search the project for any other user, including tests.

I'll drop the declaration and its comment from the header. I'll move the definition up so it comes before `remessaSemArquivoPronto` and the other texts that may use it, and move the comment to sit on the definition. I'm moving it rather than adding a forward declaration, so the ordering is natural and there is one place to read it. I'll keep the switch exhaustive, with no default, so the compiler still warns if a new `DestinoNome` is added. The body moves unchanged, so every outcome maps as before.

A test should pin each `DestinoNome` value to its expected path through the public entry points that report `arquivoMantido` in the result. It should not call the helper directly. Any existing test that does must be rewritten.